A batch of book-database edits commits silently in its destructor, so callers such as folder import and node transfer cannot tell when the final COMMIT fails. The work would be lost with no report. Callers need an explicit way to commit, learn whether the batch was written, and report the failure.

Today CBatch::~CBatch issues COMMIT under the database mutex. On a CException it stores the message in m_strLastError and attempts a ROLLBACK, but a destructor cannot return anything, so CImportFolderTask and CNodeTransferTask carry on as if the import succeeded. I will move the body into a public Commit() that returns bool. The destructor always calls it, which still commits when Commit was never called. Commit clears m_bOpen before doing any work, so a second call, including the one from the destructor, is a no-op that returns true. It also returns true when the connection is no longer in a transaction, since that leaves nothing to commit. Throwing from a destructor is not an option, which is why the failure has to come back as a return value. That value means false when the batch was not written and was rolled back, with GetLastError saying why.

Both import paths then check the result and throw CRunException with their database-failure message. The batch test should go on to run a second batch with an explicit Commit. It should check that Commit returns true, that the row count rises to 7, and that the new child "C" sits third under parent 3.